On the settings page, the "About app" version shows two different ways. The subtitle wraps the version in left-to-right isolate marks. The About dialog's informative text puts the bare version after "Version: ". In a right-to-left language such as Persian or Arabic, a version like 2.4.0+51 can be reordered in the dialog. The version should read left to right in both places, and the tests should check the exact text.

Right now `_cards` builds the about tile's subtitle from tr("Version"), ": ", and the version wrapped by hand in U+2066 and U+2069. `showAbout` appends the plain version to the informative text with no isolates. So the tile is protected against bidi reordering and the dialog is not. I'll route both through `BidiText::ltr(version)` from utils/BidiText.h instead of copying the hand-built `QChar` pair into `showAbout`. That keeps one definition of what "keep this left to right" means. The controller rule labels probably use the same helper, since their expected strings carry the same isolate pair around thresholds.

The test currently reads the tile with `subtitle()`, which strips the isolates through `withoutIsolates`. That check would pass even if the marks were lost. I'll add a raw `tileSubtitle` helper and assert the exact "Version: \u20662.4.0+51\u2069" on both the tile subtitle and `informativeText()`, so the two places must agree and neither can quietly drop the marks. The box uses `Qt::PlainText`, so the control characters reach the text as they are. The test runs in English, which still pins the wrapping, because the isolates are added whatever the language. The version comes from the "version" registry value or from `_preview`, and both paths go through the same line.